Two GUI tests are flaky. One moves the AskOrvel window into place with a synchronous xdotool move. When the program's own window placement runs after that move, the window ends up somewhere else and the test continues with it there. The move can also hang until it times out. The other test reads a start-order shim message from stderr once, before that message has necessarily been written. Both tests should wait for the real condition and so pass reliably.

In the test helpers, the program wrapper can wait for text on standard output, but nothing waits for text on stderr. The road test therefore calls Stderr().find once, right after Orvella is up. If the shim's line has not been flushed yet, the check fails. I'll add a waiting counterpart that polls fErrors for the text through the same WaitFor loop, next to the existing WaitToSay. The road test then calls it.

For window placement, the current code uses "windowmove --sync" on the visible window. The sync blocks, and the program may reposition its window afterwards, so one move is not enough. I'll add a helper that takes a title and a target point. It finds the visible window by its exact name, moves it, and then polls getwindowgeometry until the output contains "Position: x,y ". The trailing space stops a shorter number from matching as a prefix of a longer one. If the position is not reached within 2500 ms, the helper moves the window again, for up to 8 attempts. It fails outright if the xdotool move itself fails. Dropping --sync avoids the blocking wait. The AskOrvel fixture then calls this helper and prints the output when it fails. A test should pin that the window really sits at kAskLeft, kAskTop.